The sensor simulator can only pollute its output with leading noise that deliberately skips the header byte 0x68 and the sensor's address. That means we never test a receiver against line garbage that looks like the start of a frame. I want a simulator mode, switchable from the command line as --garbage, in which the automatic output is pure random bytes of every value, 0x68 and the address included, sent a frame's length at a time. Replies to explicit requests should stay intact so the link still works.

Today MakeMeasurementFrame builds a Tarq or Modbus measurement, possibly spoilt, and passes it through WithNoise. WithNoise prepends options_.noiseBytes bytes from an xorshift32 generator held in noiseState_. It drops any byte equal to kTarqHeader, address_ or previousAddress_, because that noise is meant to be skipped cleanly by a receiver hunting for a frame start. That filter is exactly what keeps false headers away from the receiver, so it cannot serve the new mode. I don't want to add a flag to WithNoise either. The garbage mode produces no frame at all, so it belongs at the top of MakeMeasurementFrame as an early return.

I am pulling the xorshift step out into NextNoiseByte. Then WithNoise and the garbage path share one generator and one seed, and runs stay reproducible. WithNoise keeps its filtering unchanged. The garbage path takes every byte unfiltered. I am setting the length to a constant of 17, which is as long as the longest measurement frame, so the byte rate on the line roughly matches normal output. The early return also skips NextMeasurementSpoilt, which is fine because nothing is being spoilt. Replies go through OnBytes rather than MakeMeasurementFrame, so they should stay whole. The header needs a garbage option in SimulatorOptions and the new private method. The command-line parser needs a --garbage switch and a help line.

The test should turn garbage on for a Tarq sensor and call MakeMeasurementFrame many times. It should check that each frame is exactly 17 bytes and that all 256 byte values turn up across the runs. It should then send a read request and check that the reply starts with 0x68 and its checksum holds.